The "font-shared-names" stress case does not test what its name promises. It only takes the stock font seed and pads it to the fixed size, so no input ever has many name records sharing one large string. A font loader that copies each record's string separately would blow up in memory on such a file and go unnoticed. The case should build that input.

Right now the case returns `fuzz::Seeds("font").front().second` padded with 'x' up to `kSize`. Whatever name table that seed carries is ordinary, so nothing pushes the loader to expand one string many times. I want a file where the bytes stay small but the naive decoded size is huge: 2,700 name records, each platform 3, encoding 1, language 1033, name ID 4, length 30,000, offset 0, all pointing at the same 30,000 bytes of 'n'. Copied per record, that comes to roughly 81 million bytes.

I could try patching the seed's name table in place. But then I would depend on its layout and offsets, and that is fragile. Building a minimal sfnt by hand is deterministic. It has the 1.0 version header with two tables, a 54-byte `head` carrying the 0x5F0F3CF5 magic at byte 12, and the `name` table. The name table starts at `at0 + 56` because `head` gets two bytes of padding to four-byte alignment. Its storage offset is 6 + 12 × records. The name table's length fits in 16 bits, but it still goes out as two big-endian halves. Checksums stay zero, so the loader must not reject them, and that needs a check. The result is still padded to `kSize`, which has to be at least the built size. The case should pin down that loading this file keeps within the harness's budget. The EMF and WMF players are getting the same kind of fix, so their object tables no longer grow to the size a header claims before any objects arrive.